The platform replace tests write their starting "old\n" fixtures in text mode. On Windows the newline is turned into "\r\n", so the files on disk are not the bytes the tests mean them to hold. Fixtures should hold exactly the same bytes on every platform, so the tests check replace behaviour and not newline handling.

In PlatformReplace.HardLinksShareTheNewContentAndLongNamesFit and PlatformReplace.TheLastCheckDecidesAndTheLandingStampIsTheFilesStamp, the setup writes "old\n" through a plain std::ofstream. That stream opens in text mode, so on Windows the runtime writes a carriage return before the newline. Whatever the tests later assume about the starting content, its length or stamp may then differ between platforms for reasons that have nothing to do with the code under test. I do not want per-platform expected strings in the assertions. Opening each fixture stream with std::ios::binary is simpler and makes the bytes on disk exactly what the literal says.

The hard links are made after the first write, so a.conf and b.conf, and linked.py and other-name.py, share the binary content. The 250-character name and the single file get the same treatment. I still need to scan the rest of this file, and probably other replace tests, for text-mode writes or reads of fixtures that would show the same mismatch. A test should pin that each file's content is byte-exact before and after the replace.